During capture, the two writer stages (PNG encoding and piping raw frames to ffmpeg) cannot be told apart in per-thread CPU profiles, so it is hard to see which stage is the bottleneck. Each frame buffer is also zero-filled on allocation and then immediately overwritten by the read-back copy, which wastes time on every frame. The peak queue depth statistic is no longer wanted in the capture result. The goal is cheaper frame handling and writer threads that can be identified when profiling.

Right now every CapturedFrame holds a std::vector<uint8_t>. FrameReadback::collect resizes it to width × height × kBytesPerPixel, and that resize value-initialises the bytes. Then it memcpys the mapped pixel-pack buffer over the whole range, so the zero fill is pure waste at full resolution on every frame. I want to replace the vector with a std::unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite and keep the length in a separate `bytes` field. The alternative is a custom allocator that skips initialisation, but that is more code than a raw array plus a size.

This changes every consumer. pngWorker builds `pixels.top` from `f.pixels.get()`, and videoWorker fwrites `f.pixels.get()` for `f.bytes` bytes. It still compares that count with the fwrite return value to detect a stopped ffmpeg. The bottom-up flip elsewhere indexes `frame.pixels[...]`, which unique_ptr<T[]> still supports, so that line only gets a comment. I should probably also check any other users of `.pixels.size()` or `.data()`. If glMapBufferRange fails, the buffer is now left holding indeterminate bytes rather than zeros. The existing code already ignores that case, but it deserves a look.

To make the stages visible per thread, each worker calls pthread_setname_np at its start, with "hlv-png" and "hlv-video". Both names fit the 15-character limit. Separately, peakQueued goes away from FramePipeline, from CaptureResult and from runCapture. Anything that prints it probably needs updating too. A test should pin that frames written to PNG and video are byte-identical to the read-back and that the video write length equals width × height × 4.